Recording a large layer image still copies its pixels twice. Today the recorder copies the rows out of the tiles a band of 32 rows at a time into a scratch plane, and the event store then copies each row again into its memory segments. For big pictures that second pass is pure overhead, and the scratch band is an extra allocation that can fail. The wanted outcome is that a recorded image's rows go from its tiles straight into the store's segments. The bytes stored must be exactly the same, including when a range starts or ends mid-pixel or mid-row, and a flat image must still be stored cheaply as a repeating pattern.

At present, writePacketOpen with a DataWriter hands the data to a DataSink one piece at a time. In recordLayerImage the producer fills a CKeptBand of up to 32 rows with copyToPlaneRect and then sinks each row's width * 4 bytes. The sink ends up in appendImpl, which goes through writeAtImpl and copyIn into the segment blocks. So every pixel is copied from tile to band and then from band to segment. The band exists only because the sink wants a contiguous source.

I'd rather turn the interface around. The store gives the producer a writable piece of one segment, and the producer writes there directly. DataFill receives the destination pointer, the offset of those bytes within the data, and a count. On the image side that requires copyRowBytes(at, count, into), which can turn any byte range of the row-major layout into tile reads, including ranges that start mid-pixel. A bigger band or a reused buffer would not help, because a copy through something in the middle stays a copy. On the store side I split the preparation out of writeAtImpl into segmentForWrite. It keeps the gap check, the UINT32_MAX bound, the appendSegment loop and keepRedoBytes when a redo history exists, and returns the segment under pos, so writeAtImpl and fillImpl share it. CMemSeg gets writableAt, which copyIn now uses as well. A segment that is packed as its pattern is unpacked first, and the pointer is null when the segment is unallocated, past its end, or its block cannot be made. The write-position bump and packIfRepeating move into advanceWrite, so that filled segments are still packed when they repeat.

fillImpl cuts each piece at the end of the segment under writePos_, so one pointer always covers the whole piece. A null segment or a false answer from fill has to stop the write short, the same way appendImpl does, so the open event gets dropped. CCommandBody's produce member changes type, and its caller must pass it through to the new writePacketOpen overload.

The test should check copyRowBytes against the bytes of a full copyToPlaneRect plane. It should use widths that do not line up with tiles (100, 65, 1) and heights such as 33. The ranges should include the whole image, ranges starting at 1, a range crossing a row end, the final byte, and random ranges, with the output buffer pre-filled with a marker value so that any byte left unwritten shows up.